When the program is set to start hidden in the notification area but no notification area exists yet at startup, which is common when it launches before the desktop shell, the window shows at once. It should instead stay hidden and wait a while for the area to appear, and show only if none comes.

Right now Timer3_Timer shows the window when "grootscherm" is "1" or when TrayIcon::Available() is false. A hidden window with no notification area could never be reached, so showing it is right when no area will ever come. But at login the program can start before the tray host does. In that case it shows a window the user asked to keep hidden. Since the platform puts an already-added icon into a notification area that turns up later, I can always add TrayIcon1 when starting hidden. If none is available yet, I poll with a 250 ms timer until a deadline, stop as soon as one appears, and show the window only once the deadline has passed. A fixed one-off delay would not work as well, because it shows the window even when a tray comes a moment after the delay ends.

The deadline has to come from Form1::Environment so tests can shorten it. The fixture passes trayWait_, which defaults to ten seconds. In this test I set it to one second. Then I check that the window is still hidden after 700 ms, and that it does show within five seconds. A separate test covers a tray host that starts late: the icon gets shown and the window stays hidden.